In the company selection dialog, operators must type a tax number or name and then press the query button before the list changes. While the cursor is in a search field they cannot move through the list or confirm a company from the keyboard. Operators who keep returning to the same few companies have to find them again every time. The list should narrow with each keystroke. The arrow and page keys should move the list selection while the cursor stays in the field, and Enter should pick the highlighted company. Companies this operator chose recently should come first and be visibly marked.

Today `Tfrm_CompanySelect` fills `records_` through `manager_.FillCompanyList` when it first shows, and again only when `btnQuery` calls `Search` with the trimmed field texts. The model reads `records_` directly by row. `SelectedRow` returns a view row, and `Accept` uses it as an index into `records_`. The event filter only watches `vstCompList`, so Enter accepts there, but the search fields have no keyboard path to the list. Nothing remembers what the operator picked before.

I want one database query for the full list and then in-memory filtering on every keystroke. Querying on each `textChanged` would be slow and noisy. The model already works through row-count and cell callbacks, so the natural step is an indirection: a `rows_` vector of indices into `records_`, filled by a search index (`TCompanySearchIndex`) from `CurrentSearch()`. The index also holds the recent list, sorts recent companies first and answers `RecentRank`, which feeds `model_->SetRowMarked` so those rows are marked. Because view rows no longer equal record positions, `SelectedRow` becomes `SelectedRecord`. It maps through `rows_`, bounds-checks against `rows_.size()` and returns null when nothing valid is selected. `Accept` and both Enter paths use it.

`Fill` keeps the query path for the button. I track `fullList_`, which is true only when the listing succeeded with both query texts empty. `Narrow` refuses to run before `filled_` is set, because text changes can arrive before the dialog shows and the first listing belongs to `showEvent`. If the current records came from a narrower button query, the first keystroke relists everything once, and after that each key just refilters. While the list is full I also collect `visibleIds_`, the trimmed QYID of every company the operator may choose. `RecentCompanies::Remember` gets those IDs along with the chosen one and the operator code. The recent list is read once, on the first show, with `manager_.OperatorCode()` before the first fill, so the first row on opening is the last company chosen.

For the fields, I install the dialog as event filter on `edtSbh` and `edtName`. Up, Down, PageUp and PageDown are forwarded to `vstCompList` with `sendEvent` and swallowed, so focus stays where the operator types. Enter in a field accepts only if a record is selected, and it is swallowed either way. An empty result therefore does nothing rather than triggering some default action.

Some edge cases need care. The button path trims its texts, but the in-memory filter reads the raw field text, so the index's matching probably has to tolerate surrounding spaces. A failed listing leaves `fullList_` false, and the next keystroke will try the full query again. After every reset I make row 0 current only when `rows_` is non-empty. The header needs the new members and declarations, and the sibling switch and manage dialogs should get the same keyboard and narrowing behaviour so the screens feel alike.

Tests should check several things. Typing narrows without a new query. A button query followed by typing relists everything. Arrow keys in a field move the list selection while focus stays in the field. Enter in a field accepts the highlighted record, and does nothing on an empty list. Recent companies come first and are marked. `Accept` returns the record shown in the selected row, not the one at the same position in `records_`, and remembers it for the operator. Text changes before the dialog shows must not trigger a listing.